The armed-compose branch of `DeadKeyUtil::processKey` uses a `continueWithBase` flag that only steers a key release into a path that immediately returns false, and it checks `pending_` twice. Please simplify this control flow without changing which keys are swallowed or passed through.

Right now, when `composeArmed_` is set and the key is not a modifier, a press stores `spacingToDead(k)` in `pending_`, records the key in `held_`, and returns true. A release of a dead keysym returns true. Any other release sets `continueWithBase`, skips the dead-key block, and reaches the `!down || isModifierKeysym(k) || !pending_` guard. Because `down` is false there, it always returns false. So the flag buys nothing: an armed release simply returns `isDeadKeysym(k)`, and I can return that directly, with a short comment. Once the flag is gone, the dead-key block no longer needs its wrapper. The separate `if (!pending_) return false` is also redundant, because the next guard already tests `!pending_` and returns false too.

The result should behave exactly as before, with no other changes needed. Tests should pin down that, while armed, a press is swallowed and sets up composition, a dead-key release is swallowed, and a non-dead release passes through. Outside the armed state, a dead press sets `pending_`, and a base key with nothing pending passes through.